When the oversampled path runs, it decimates the previous stretch's host samples interleaved with the current passes. It does this one host sample per call, once per frame, through a per-sample FIR evaluation or IIR step. That makes a call per output sample on a hot path. I want the owed decimation to be done in small groups rather than singly, still spread among the passes. It has to produce exactly the same samples into the same output positions, including the leftovers after the loop and the final flush at the end of the block.

Right now runOversampledPassesThenTail carries "owed" host samples from the previous stretch. Inside the per-frame loop, each frame i below owed calls decimate(i). That call either does one firEvaluateAt at owedEnd + ((i + 1) << shift), or runs factor iirPass steps over tailOut and writes iirOutL/iirOutR into the output at owedStart + i. Whatever remains after n frames is flushed one by one, and the end of the block flushes the last stretch the same way. So every host sample costs its own call to decimate, and in the FIR case one firEvaluateAt call of its own as well.

I'll have decimate take a start index and a count. For FIR, the windows for consecutive samples end factor inputs apart, since (i + 1) << shift steps by 1 << shift, which I take to equal factor. So the decimator gets firEvaluateRun(end, step, count, outL, outR), which loops firEvaluateAt over count windows. For the moment it is a plain loop, but it gives one place to make wider later. The IIR branch runs the same inner pass loop for each of the count samples and writes l[c]/r[c]. The coefficient is still read once into a local, which keeps it off the stack across the pass calls.

In the frame loop, I keep a counter done. Whenever (i & 3) == 3 and done < owed, I decimate min(4, owed - done) samples and advance done. This still interleaves the work with the passes, in batches of four. After the loop, whatever remains (done < owed) goes in one call. That covers n < owed, owed not a multiple of four, and short final stretches. The tail flush becomes a single decimate(0, owed) guarded by owed > 0. I considered decimating everything after the loop, but that loses the interleaving the comment relies on.

The order of IIR state updates is unchanged: samples are still processed in increasing order, so the filter state matches. The FIR window positions must match the old ones exactly. A test should compare outputs against the per-sample path for both FIR and IIR. It should cover frame counts where owed is 0, below 4, not a multiple of 4, and larger than n, plus the end-of-block flush.